The branding readout for a packed game shows its icon, file version and version strings. It does not say whether the program carries a Windows manifest, or what execution level that manifest requests. Keshpack now writes an as-invoker manifest into the game, and users need to be able to check that the finished program asks for what they expect.

ReadShownBranding walks the resources twice. The first loop finds the icon group. The second fills fileVersion and strings from the first version resource. Manifest resources are ignored, so ShownBranding has no way to report one. The writing side now replaces every manifest with a single one of type kResourceManifest under the name kProgramManifestName. That means the reader only needs to look for that exact type and name pair. It sets hasManifest and takes the executionLevel from RequestedExecutionLevel on the raw data, which returns empty when no level is requested.

I match the program manifest name exactly instead of accepting any manifest. Windows uses that one for the program, and any other manifest would show a level that is never applied. The check sits in the same loop as the version check, so no extra pass is needed. If the file carries no manifest, hasManifest stays false and executionLevel stays empty. Tests should read back a program built with AsInvokerManifest and expect the asInvoker level. A program without resources should report no manifest. The fuzz seeds gain a program with a manifest and the raw manifest text.